Dialogs and windows across the app are identified by bare string literals such as "TForm79", "TForm78" and "TForm80", scattered through many source files. These opaque names say nothing about what the form is. They are also easy to mistype or to let drift between call sites that should share an identity. I want every form identity to come from one shared, readable source, with no change in behaviour.

In this export code, three `ui::Choice` objects set `form` from inline literals. `ChooseMitchellDisplay` uses "TForm79" for the merged-versus-separate N/S and E/W display choice. `ConfirmReplaceExport` uses "TForm78" for the replace-the-saved-tournament warning. `WriteXmlExport` uses "TForm80" for the offer shown after the file is created. Nothing ties these strings to their purpose, and the same identity is written out independently elsewhere: "TForm83" appears in both the pair chooser and the session chooser. A typo in any of them would silently split the identity. I'm adding a `core/FormNames.h` header of named constants and switching each call site to a descriptive name: `XmlRankingLayout`, `SavedTournamentReplace`, `XmlUploadOffer`. The same goes for the `setObjectName` calls in the window classes and the other dialogs.

I keep names rather than a central enum because the `form` field and `setObjectName` take strings. The form name is probably used as a key for saved geometry or test lookups, so the underlying values must stay exactly the old "TFormNN" strings. Only the spelling at call sites changes. A test should pin that each constant still equals its previous literal. It should also check that the shared `TournamentChoice` is used by both list choosers, so nothing persisted or matched by name breaks.